Flushing the write cache of a board drive is too fragile. One failed flush attempt is not enough reason to give up, but failures also must not loop forever. Plain failures should be retried up to the caller's limit. If they never succeed, the user should be told that the flush gave up, with the drive path and the number of attempts.

A drive that is busy because files are open elsewhere is a different case. It should not use up the retry limit. After a long run of busy results, the user should be asked whether to keep trying. With nobody to ask, the flush should give up quietly.

The existing behaviour must stay as it is: a reachable folder flushes, and a missing drive is reported.

Today `FlushDriveCache(drive, prompter, limit, delay)` returns 1 when it flushes the drive folder. It returns 0 and shows `kMsgBoardDriveNotFound` when the root does not exist. The existing test builds a `BoardDrive` field by field, sets only `root` and `label`, and checks just those two outcomes. Nothing in the test exercises retries. I probably cannot make the real operating-system flush fail, or report the drive busy, on demand. So the retry policy needs a seam that tests can drive. I'll give `BoardDrive` a per-attempt flush callable, `flushOnce`, that returns a `DriveFlushResult`: flushed, failed, or access denied. A stub can then script any sequence of results, and I don't need to mock the whole function.

The policy I want is as follows. Each plain failure counts towards the limit, and reaching the limit ends the flush. At that point a prompter, if present, gets a message built from `kFmtMsgFlushGaveUp` with the drive path and the limit. An access-denied result does not count, because the drive is busy rather than broken. After 20 consecutive busy results, the 21st attempt is where the user gets asked (`kMsgFilesOpenElsewhere`). If the answer is OK, the flush tries once more and asks again if the drive is still busy. If the answer is Cancel, the flush gives up. With a null prompter, the 21st busy attempt ends the flush with no prompt.

I also want a named default limit, `kFlushAttempts`, so callers stop passing magic numbers. Call sites that build `BoardDrive` will need a look, since the struct gains fields. The test now uses aggregate initialisation with five members.

The test should pin down these cases:
- With the default limit and no prompter, there are exactly 100 calls.
- With a limit of 3, there are exactly 3 calls and one give-up prompt with the formatted text.
- Success on the third of three attempts gives a result of 1 and no prompt at all.
- Thirty busy results with no prompter stop at 21 calls.
- The same busy run with answers OK then Cancel stops at 22 calls, with two prompts, the first being the files-open message.

The missing-drive case and the plain folder case stay as they are. A small helper lambda resets the call counter, clears the prompter and queues answers before each run, so the scenarios stay independent.